In Shell::BindFileCommands, the binding for the ImportWorkbook command sits on a single line that is longer than the project's line-length limit. Wrap it so the file passes the formatter's checks and matches its neighbouring bindings, without changing what the command does.

The ImportWorkbook binding in BindFileCommands passes a lambda to fCommands.Bind. The lambda calls ImportWorkbookCommand with fDocument, QApplication::activeWindow() and fChooser. All of it sits on one line that is probably past the column limit the formatter enforces. The neighbouring bindings, like WorkbookTemplate, fit on one line. The ImportFet binding is longer, and it splits its lambda across lines with braces. So the problem is only the line's length, not how the command behaves.

I will break the line after the command identifier. The lambda moves to the next line, lined up under the first argument, which is what the formatter would produce on its own. I am not turning it into a braced multi-line lambda like ImportFet. That one has an if and a follow-up AfterDataReplaced call, and ImportWorkbook calls nothing afterwards. The arguments, the captured this, and the call stay the same, so no test change is needed. Building the file and running the format check is enough.